After a link loss or a failed connect, the tool forgets that parameters were sent and never written. The title goes back to normal and closing asks nothing. But the ECU usually stays powered and keeps running those changes, and they are lost at the next power-off. The unstored state should survive link losses: the title should still mark it and closing should still ask. When the same unit answers again, the tool should say Write is needed. When a different unit answers, the tool should ask before forgetting. The close question should list what differs from what the unit stored.

Today `LinkState::resetOnLinkLoss` clears `unstoredChanges` along with the pending writes, service mode and the identified unit. A timeout, a failed connect or any other link loss therefore drops the title back to plain and lets the window close without a question. The existing test pins that down. Its loop ends each way of losing the link by checking that the flag is false and that closing asked nothing, under the comment "a lost link has nothing to store". That assumption is wrong in practice. The tool cannot tell whether the ECU kept the changes, and usually it did, because losing the serial link does not switch the ECU off. The safer assumption is that it still runs them unstored.

The core fix is to stop clearing the flag in `resetOnLinkLoss`. Only `writeSent`, or forgetting the changes when another unit answers, should end it. I also need to update the comments on `LinkState` and in the window so they say the flag survives a link loss. Once the flag survives, the title keeps the unstored mark after the loss, and closing asks through the message seam as it does with a live link. Write is still disabled while there is no link, and the test should check that explicitly.

Surviving the loss raises the question of what happens on reconnect. If the same unit answers, I show a status-line message: "Changes sent before the link was lost may not be stored: press Write". Write must be enabled then, and the forget option must stay hidden. If a different unit answers, I ask instead, with the status line reading "The unit changed: forget the changes sent to the previous one?" and forget and keep buttons beside it. The test covers two ways a unit can differ: another model (frame 4 instead of 6) and another lot date in the same model. Nothing is forgotten until the user picks one. Forgetting clears the flag and restores the title. Keeping leaves both as they were and hides the buttons. I want this as a small view on the status bar, built from the link state, the events and the session. It should signal when the changes are forgotten so the window can refresh its title. I prefer that to stuffing more logic into `MainWindow`.

The close question should also say what is at stake. I compare the frame the unit reports now against a baseline of what it stored. The baseline is probably the values reported while nothing was unstored, and it moves to the last reported values when a Write goes out. Each difference becomes one line, such as "Ad/RPM 100 → 101" or "Cylinders: C off" for a cylinder bit that was cleared. These lines are appended to the existing question text after a blank line. The same lines, joined with semicolons, end a one-line summary for standard error, used when the program is ended from outside.

There are some edge cases. In the failed-connect case the test has to clear the message boxes it collected, so that the close question is the only one counted. If a close arrives while a handler is letting events run, the question's own event loop would hold the link. I defer such closes and any dialog until that handler returns, and the window's message sink and close path need that change alongside this one.

The tests need to pin down several things. For every way of losing the link, the flag and the title survive, Write stays disabled, and closing asks exactly once and a Cancel keeps the window open. When the same unit reconnects, the message appears, Write is enabled and sends once, and afterwards the title and status line are clear. For both kinds of other unit, forgetting and keeping each give the right flag, title and button visibility. Finally, the listed differences match exactly in the question text and in the summary, and after a Write the baseline shifts so that only the newer difference is listed.